Some of the test sources are not in the shape the project's formatter produces. Several `EXPECT_THAT`/`EXPECT_EQ` calls are wrapped by hand at a narrower width than the formatter uses. A count_if lambda breaks its comparison in the middle, and one block of using-declarations is out of sorted order. A formatting check over the tree flags these files, and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly. No expectation, string or assertion may change meaning.

In the run tests, the expectations on `host.calls` are written with `ElementsAre(` pushed onto its own continuation line. They wrap early even where the arguments fit after `EXPECT_THAT(host.calls,`. The formatter puts `ElementsAre(` on the first line and aligns the remaining arguments under its opening parenthesis. The `count_if` in the failure test is worse. Its lambda body is split across the `!=` comparison, so it reads as if the condition continued into the next argument. The formatter gives the lambda a braced block with the return statement on its own line.

The other test file has the same causes. One initializer list and one `EXPECT_EQ` are broken earlier than needed. `using ::testing::ElementsAre` sits before the `test::` declarations, but the formatter's ordering puts it last. That ordering probably ignores the leading `::`. I am not reflowing anything by hand or loosening the format check. I only make the files match what the formatter emits, so the check passes and stays quiet on later edits.

The risk is accidentally changing an argument. Every `ElementsAre` list must keep the same strings in the same order. That covers "line " + U8(kProgressMessage), "events", the ask, box and select entries, and the trailing "line " in the refused case. The `count_if` predicate must still search for U8(kCompletionMessage) against std::string::npos, and the count must still equal 0. The `Sjis(...) + "?\r\n"` concatenation and the `FieldReader` record list, including its empty string element, must stay the same apart from line breaks. Moving a using-declaration changes no name lookup here, because each one is independent.

No new test is needed, since nothing about behavior moves. The existing suites should pass unchanged afterwards. Running the formatter's check mode over these files should report no differences. Other test files may have the same drift and probably deserve the same check.